The per-picture index built when a file is first opened costs more memory than it needs to. An hour at 60 fps already gives 216 000 entries. Each picture entry should be made smaller, and oversized payloads must still be refused as they are today.

Right now addRecord pushes a VideoIndexEntry that holds payloadSize as a 64-bit value next to a 64-bit position and a 32-bit type. With padding, that is probably 24 bytes per picture. No picture may exceed kMaxFrameBytes, which is 0x7FFFFFFF, so 32 bits is enough for any size that can be accepted. I narrow the field to uint32_t and pin the entry at 16 bytes with a static_assert. I keep the position at 64 bits because files can be large.

I can't just truncate the size, because a huge payload could wrap around to a small, plausible value. Rejecting such records at index time would change when failures show up. So instead I clamp in addRecord: anything above UINT32_MAX is stored as UINT32_MAX. That value is still above kMaxFrameBytes, so whatever later code checks entry sizes should still refuse the record, though I need to confirm that every reader compares against that limit. A test should index a record with a payload just over UINT32_MAX and check that it comes back as UINT32_MAX and is refused, and also that sizes at the limit round-trip exactly.